Upgrade packages must be refused when two members would unpack onto the same file, because the later one silently replaces the earlier and which firmware reaches a sign then depends on archive order. The variants built through libzip (other separator, "./" prefix, case-only difference) are easy to test. The plain case of one name appearing twice cannot be produced, because libzip refuses to write such an archive. The test zip builder needs a way to emit that archive, and to show that the same archive without the duplicate still unpacks.

Today the test builder writes every archive through libzip. writeTo opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each entry. bytes() writes to a temporary file named after the builder's address and reads it back. That covers every fixture so far, but libzip guards its own archives against two members with the same name. So the one case the new duplicate check exists for, an exact repeat of "bin/LD0.bin", cannot be built this way. A hostile package would not come from libzip, so the test has to produce bytes libzip would not.

Rather than pulling in another zip library or patching an existing archive after the fact, I'll let the builder write the format itself. The rule is opt-in: a call switches the builder into a by-hand mode held in a new flag. writeTo and bytes() check that flag first and otherwise keep the existing libzip path exactly as it is. In by-hand mode bytes() returns the generated string directly, with no temporary file. writeTo streams it out in binary and throws a runtime_error naming the path if the stream fails.

The format only needs the parts the application note requires for stored members. For each entry I emit a local header with its signature, version 20, the UTF-8 name flag, method 0, a fixed DOS date in 1980, the CRC-32, equal compressed and uncompressed sizes, and the name, followed by the raw content. A matching central directory record goes into a second buffer, carrying the local header's offset and, for folders, the MS-DOS directory attribute 0x10. The end record then gives the entry count twice, the directory's size and its offset, which is the length of the body. The CRC is a small bitwise routine over the reflected polynomial, and a little-endian writer handles the 2- and 4-byte fields. Everything is 32-bit with no zip64, which is plenty for test fixtures of a few bytes.

Hand-writing cannot do everything the builder offers. Members like zeros() rely on libzip compressing while it writes. So handWrittenBytes throws a logic_error for any entry that is neither a file nor a directory, and the header comment says it handles files and folders only. Folder entries go through the same path; their content should be empty, which probably holds already, but I'll check how directory() fills Entry. The header also needs the new method, the private handWrittenBytes declaration and the byHand_ member defaulting to false.

Elsewhere, the unpacker gains refuseSecondCopy, which keys members by their relative path lowercased, with a trailing slash for folders. It lets folders repeat and refuses files with "is in the package more than once". When the earlier spelling differs, it adds the first name.

The test should loop over the four duplicate variants, only the first built by hand. For each, it should expect a PackageError whose text contains the quoted member name and "more than once", and check that no UpGrade folder was created. Just as important is the control: the same hand-written builder with a "bin/" folder and a single "bin/LD0.bin" must unpack and read back "one". That shows libzip accepts my bytes as a well-formed archive. So a refusal in the duplicate case comes from the new check and not from a malformed header or a bad CRC.